The handle registry turns integer identifiers into opaque pointer handles, and every call site does that conversion itself with an explicit integer-to-pointer cast. That cast is repeated for environments, models and callbacks. Static analysis flags each one (performance-no-int-to-ptr), and the reason the cast is harmless sits nowhere near it. The tests build forged placeholder handles the same way and draw the same warnings. I want one documented spot where an identifier becomes a typed handle, with the analyser quiet and handle values and behaviour unchanged.

Right now `encode` returns a plain `std::uintptr_t`: the identifier shifted left by `kKindBits`, OR-ed with the kind. `add_to` passes that integer back up. Then `register_env`, `register_callback` and two places in `register_model` each `reinterpret_cast` it to `TVXenv *`, `TVXmodel *` or `void *`. So the integer-to-pointer conversion happens at four separate call sites. Each one is a spot the analyser complains about, and none says why the cast is fine. The reason is that a handle is never dereferenced. The pointer type only keeps the kinds apart for callers, and `decode` takes a `const void *` and works from its bits.

I want the conversion in exactly one function. So I make `encode` a template on the handle type that returns `Handle *`. It does the cast once, carries a single NOLINT with the reason, and has a comment saying the handle is never dereferenced. `add_to` gets the same extra template parameter, so `register_env` becomes `add_to<TVXenv>` and `register_callback` becomes `add_to<void>`. `register_model` calls `encode<TVXenv>` for the env handle it stores on the model and `encode<TVXmodel>` for its return value. Another option is to keep `encode` returning an integer and put a NOLINT at each cast. That scatters the suppression and the justification, and it leaves callers free to cast to the wrong type. With the template, the handle type is stated at the point where the kind is chosen.

The bit layout must not move. The shift and the OR stay exactly as they are; only the final type changes. `Handle` must also work as `void`, because callbacks hand out a `void *` cbdata. `reinterpret_cast<void *>` from an integer is valid, and `Handle *` with `Handle = void` is fine. The comment about identifier 0 never being issued still holds, so NULL and the preset placeholder 3 are still never valid handles.

The tests need the same treatment. They build forged handles with `reinterpret_cast<TVXmodel *>(std::uintptr_t{3})` and similar casts, including `UINTPTR_MAX` cast to `void *` in `bad_handles`. I'll add a small templated `forged_handle` helper to the shared test support, defaulting to 3 and carrying its own NOLINT. Then I replace those casts in the environment, model-creation and file tests, and include `<cstdint>` in the shared test support for `std::uintptr_t`. I'm touching that test code anyway, so I'll also swap the bare `INFINITY` uses in the parameter range test for the existing `kIeeeInf` constant.

No new behaviour test is needed, because the values don't change. The existing tests should still show three things. Outputs preset to 3 come back as nullptr on refusal. Forged, stale and cross-kind handles are refused by every call. A model's env handle still resolves to its environment. The analyser should run clean across the registry file and the tests.